A reference sheet that holds more than fits on one page gets cut off when exported to PDF or printed. Chord mode is the clear case: the C major chord has 38 grips, and only the boxes that fit on the first page reach the file. A sheet should run onto as many pages as it needs. The extra pages should say what they continue and end with the footer. The caller should learn how many pages were written.

Right now writeSheetsPdf takes a pageCount and treats each index as exactly one page. It calls writer.newPage() before every page after the first and passes only the index to drawPage. Nothing lets a drawing report that its content spills over. The single-sheet export passes 1 and calls drawReferenceSheet once, so the surplus chord boxes are lost. I'll make the count a count of sheets. Each sheet is drawn part by part: parts starts at 1, and the drawer sets parts through a reference while drawing part 0, so the inner loop picks up the real number. The newPage guard moves from the sheet index to a running count of pages written. That way a second part of sheet 0 also gets a fresh page, and the first page of a later sheet still does too. The total goes back in PdfResult.pages. Refusal and failure keep their paths, ending the painter and cancelling the save, so the old file stays untouched.

The alternative is to have callers work out the page count up front and keep one page per index. That would mean laying out the sheet twice and would split the knowledge of where breaks fall. Letting the drawer say it while drawing keeps the layout in one place. Every caller's lambda needs the new signature, and printSheet needs the same loop against the printer. The test should check that chord mode gives two pages, both in written.pages and as read back from the PDF. It should also check the continuation heading and the footer on page 2, while the other modes stay at one page.